The frame store loses more than it should. When the frame index is missing or empty, every stream's frames are gone even though its segments are intact on disk. Recovery after a crash cuts off frames that were fully written but not yet committed to the index. A failed index commit, such as one hit by a full disk, comes back as a generic "file corrupt" error, and the writer has no clean way to go on afterwards. A storage that can only be opened read-only cannot be opened at all. I want frames recovered from the segments whenever they are whole. Failures should carry their real cause, and read-only storages should open for reading.

Today a pending commit records only whether it succeeded, `ok`, and `writeBatch` returns a bool. So whatever went wrong in SQLite reaches the writer as one fixed error, and `open` likewise returns `kFileCorrupt` on any failure of the index. Disk full, locked and corrupt all look the same. `open` always calls `mkpath` and executes the schema, so a read-only folder or database fails outright. `recoverStream` closes sequences left open and cuts everything past the committed end. That is correct for a torn frame, but it throws away complete frames whose index rows simply never got written.

The cause is that the index is treated as the only truth, while the segments already hold self-describing frames with a header and magic. I'll move the frame layout, the magic and the record parsing into a shared segment-format header, so that recovery can walk segments and validate frames as well as read them. Recovery then does one of two things. For a stream the index knows, it takes the whole frames past the last commit into the index and cuts only what is torn behind them. For a stream the index doesn't know, because the index is new or was lost, it rebuilds the stream from its segments and cuts nothing. The schema gains a `rebuilt` table holding seg, segend and nextfno, which probably records where a rebuild got to.

Indexing a frame needs to know which channels are sparse, and that flag lives in the catalog, not in the index. Storing it in the index would not help, since the index is exactly what may be missing. So `open` takes a callback from the engine that returns a stream's channel flags. That keeps the frame store free of any dependency on the catalog's schema.

For commits, the pending commit will carry an `HRESULT` and `writeBatch` will return one, so the real cause travels back. The meaning of S_OK from `commitFrame` changes: it now means the frame is whole in its segment and no commit has failed. That holds because recovery would index such a frame anyway. Once any commit fails, the writer state is marked failed. `settle` then waits for every in-flight frame, and nothing more is answered S_OK. The writer's position is no longer the committed one, so the next frame must start a new sequence. A non-waiting check lets the writer pick up a failure between samples. The writer's resume path will end the sequence, start a fresh state and call `beginSequence` again, which also cuts the segment back to the committed end. I'll keep failures per (stream, seq) in a map, probably so the result of a sequence whose batch failed is not lost before its writer asks for it.

Some edge cases need care. When the index is missing or empty and the folder is writable, a leftover `-wal` or `-shm` file belongs to the lost index and must be removed before opening, or SQLite would replay it. An empty index file goes too. On a read-only database the schema is not executed, and no committer, WAL hook or checkpointer is started. The writer's `Start` then refuses with `E_ACCESSDENIED`. On the engine side, a missing catalog with storage folders present must refuse to start a new catalog over them, or they would be orphaned. Catalog errors should also return the database's own failure code. `open` will only create the folder when it does not exist.

Tests should cover these cases. Deleting the index and reopening should recover all frames of every stream. Killing the writer after whole but uncommitted frames should show those frames found after recovery. A truncated last frame should be cut. An injected commit failure should surface its real `HRESULT`, set the failed flag and never be followed by an S_OK, and the writer should then resume in a new sequence. A read-only storage should open and read, and refuse to write.